After the first prepare, the high cut and the tilt ramp toward their targets one step per host block. The filters meet each step as a sudden jump, which is audible. With large blocks, a fresh Plate on a chord steps noticeably at a block boundary where it otherwise plays on smoothly. A Hall that is still sounding when it switches to the Plate steps much harder. The wet pass should pass these per-block coefficient changes without a bump at block starts, for mono and stereo and on both the scalar and AVX2 paths. It should also keep the paired-shelf speed of the tilt.

Today the tilt's `processBlock` and `processBlockFused` run the low and high shelves together in one register. The high shelf runs one sample behind the low shelf, so a stereo sample costs one shelf's instructions. The loop starts the low shelf on sample 0, pairs the two sections, and feeds pairs through to the end of the block. It then splits the state back and finishes the high shelf on the last low output. In the wet pass, each tilted sample goes through `highCut` and `lowCut` inside the put callback and is then ducked and stored. Nothing in this path treats the end of a block specially.

The trouble shows up when new coefficients arrive at the next block. The ramps move one step per host block. The filter state left from the old coefficients is then read by the new ones as though it had always belonged to them, so the output jumps at the boundary. IirSection is gaining a way to let a new tilt or cut frequency take over from the last two samples it remembers. That takeover needs those two samples to have been recorded, which is what the `remember` template flag on its `processSample` and `processSampleFused` is for. Recording costs work on every sample, so I want it only where it matters: the final two samples of each block.

So I template the tilt's `processSample` on `remember`, defaulting to true and forwarding to both shelves. I add a matching `processSampleFused` under `SORVANE_HAS_AVX2_PATH`. The first-order cut filter gets the same forwarding. In `processBlock` and `processBlockFused`, I split the block with `samplesBeforeTheRemembered (numSamples)`. That is probably the sample count minus two, floored at zero, but I need to check its definition. The paired loop runs over only that leading part, with `remember` false throughout, including the lone first low-shelf sample and the final high-shelf catch-up. The remaining samples then go one at a time through `processSample` with remembering on. An alternative would be to keep the paired loop to the end and record the last two samples afterwards. But the paired register holds the shelves one sample apart, so the high shelf's last inputs are not in step with the low shelf's. Leaving the tail unpaired is simpler and costs only two samples of speed.

For edge cases: when the split returns zero, the `paired > 0` guard skips the paired part entirely and every sample is processed one at a time. That also covers an empty block, which the old early return handled. When it returns one, the loop body never runs. The pair-and-split then leaves both shelves in the same state, and sample 0 still comes out of the high shelf correctly. So `put` still receives indices in order.

The wet pass also has to change, because the cut filters must remember the same two samples the tilt does. There I pass the bulk count to the tilt's block call, with the cuts called using `remember` false. I then run the last samples myself through tilt, high cut and low cut with the default remembering. I pull the ducking and storing into a shared `duck` lambda so both parts store identically. The fused path mirrors this with `SORVANE_AVX2_LAMBDA` and the `Fused` calls. Any other callers of the tilt or cut filters keep the default and so remember every sample. That is correct, only slower, though it is probably worth a look.

The test should play the chord with large blocks (4096 and 8192, at 48 and 96 kHz, mono and stereo), including a Hall-to-Plate switch. It should run on every SIMD path the machine has. It should compare the largest step in the first few samples of each block with the largest step elsewhere in the run. It cannot demand equality. A filter whose cutoff moves at once still shifts the signal's delay by a fraction of a sample, which adds some step on the loud, steep Hall. So a modest margin such as 1.25 times the elsewhere step is the right bound.